The rings effect computes its trigonometry with the standard library's cos and sin. Its rotations, ring point positions and pulse should instead use the project's shared math routines, like the other effects presumably do. This keeps trig behaviour, precision and performance consistent across parts and platforms, and it avoids depending on whatever the standard library provides on each target.

Right now ringRotation builds a rotation matrix from the cosine and sine of angle, of alpha (derived from angle and the ring index), and of their sum. buildRings places each point at cos(phi) and sin(phi) times a radius. ringsPulse takes the sine of three times the angle, scales it by 2.2 and clamps the result to at most 1. All of these call std::cos and std::sin directly. The project has a core vmath header, so I probably want the effect to go through vmath::cos and vmath::sin. That gives one place to control precision and speed, and it stops this part from behaving differently from the rest. I considered writing local approximations in this file, but that would duplicate whatever vmath already provides, so I won't.

The change itself is mechanical. I include core/vmath.h and swap each std::cos and std::sin call for the vmath version, leaving the arguments and all the surrounding arithmetic as they are. I still need to confirm that vmath::cos and vmath::sin take and return float, and that they cover the argument ranges used here. Angle grows over time, and alpha + angle can be large, so if vmath only accepts a reduced range I'll have to wrap the arguments. A test should check that ringRotation still returns an orthonormal matrix and that ringsPulse never exceeds 1. It should also compare ring point radii against the expected values within a small tolerance.